Today the Audio Unit answers kAudioUnitProperty_GetUIComponentList with "invalid property", so hosts never find a custom view for the plugin. The unit should report its view component. That description should match the view recorded in the library's registration, so hosts open the right editor.

Right now a GetPropertyInfo call for kAudioUnitProperty_GetUIComponentList on the global scope returns kAudioUnitErr_InvalidProperty. Both the probe test (UnknownAndReadOnlyPropertiesAndNoViewYet) and the Torvane test (IdentityAndNoViewYet) pin that "no view yet" behaviour. The registration text only carries type, subtype, manufacturer, name, version and entry, so it has nowhere to describe a view. I want the unit to list exactly one ComponentDescription for its view. I want the registration to carry view_type, view_subtype, view_manufacturer and view_entry, all four or none, with viewEntry left empty when there is no view. That keeps one source of truth that the tests can compare against.

In the probe test, the property info should now give noErr with a size of sizeof(ComponentDescription). Unknown property 9999 must stay kAudioUnitErr_InvalidProperty. For Torvane, a test should check that the registered view is 'auvw'/'Trv1'/'CvlA' with entry TorvaneMacAUViewEntry. It should also fetch the listed description and check that it matches the registered view, with componentFlags and componentFlagsMask at zero. ParseRegistration and its callers probably need a look for the partial-set case.